The p2p command's link budget for the reference test path comes out slightly too optimistic: its margin against a 60 dBu threshold is off by about a tenth of a dB once the underlying field-strength calculation is corrected. The CLI output test should pin the corrected value.

The CLI test runs p2p on the reference path with --rx-gain 0 dBd, --threshold 60 and a PNG plot. It expects the line "Threshold: 60.00 dBu (margin -0.84 dB)". The margin is the predicted field strength minus the threshold. The threshold stays at 60.00, so any change in the margin is entirely a change in the computed received field. With the calculation fix made elsewhere, the field drops by 0.09 dB and the margin becomes -0.93 dB. The exact line the test checks is therefore stale.

I am keeping the exact string match instead of loosening it to a tolerance. This text is the user-visible output, and matching it exactly is what catches small unintended drifts in the propagation math. The JSON case only asserts the threshold unit and value of 60.0, so it should be unaffected. Other golden numbers for this path, in other tests, probably need a look too.